A configuration object today holds only the version, the product name and the updated flag. It does not hold the settings a project file actually contains: system config, per-NFC-type receiver settings, transmitter power, LPCD/ICD and waveform settings, wave amplitudes, and the eight GPIO pins. Because of that, loading and saving cannot round-trip a real project. Each configuration should own one fixed set of these settings for its lifetime, reachable from the GUI thread, so the project sections can read and write them.

Right now KvoConfig is only an envelope. Its header has m_version, m_product and m_updated plus setters and markUpdated, and the comment already says it owns every settings object as a Qt child that is never replaced. Nothing backs that comment yet. The section steps for AppConfig, RX_settings and TX_settings need somewhere to read into and write from, so the configuration has to create and expose those objects.

I'll forward-declare the settings classes in the header and pull in TypeNames.h for NfcType. I'll add const accessors that return raw pointers, because the objects are Qt children of the configuration and live exactly as long as it does. The constructor builds everything up front, and nothing gets replaced later. Receiver settings are keyed by NfcType in a QMap with one entry per key of nfcTypeMap. The map's value() with a nullptr default lets a value outside that set come back as null instead of being inserted. GPIO is a QList of eight pins, 1 to 8 in order, each built with its pin number. The ICD settings live inside TxSettingLpcd, and the accessor's comment will say so, because callers won't guess it otherwise.

The sources need the matching includes and initialisers, and the section steps need registering. The test helper that builds a project can then take the writer's output for a fresh KvoConfig, so only the envelope fields vary. Tests should pin down a few things: every NfcType has a non-null RxSetting, there are exactly eight GPIO pins in order, and a default configuration written and read back comes out unchanged.